The main form still does file work on its own: at start it makes the 受信フォルダ and 送信フォルダ folders in the program folder, on close it deletes the viewer's plain-text copy dorvnview.tmp, and the header-end dialog reads and writes the dorvnhe.cfg history itself. Because of this, none of it can be tested without the form. Each file name is also spelled apart from the code that owns that file. This work should move to the units that own those files, so it can be tested on its own. What the user sees must not change.

Today TMainForm builds the paths itself. CreateOwnBookFolders formats the two book folder names under exeDir and calls platform::CreateDir. RemoveViewerScratchFile deletes dorvnview.tmp. AskHeaderEndText builds the dorvnhe.cfg path, loads it into HEString->Items only when the file exists, and saves the items after OK. That puts file layout knowledge into a form. The viewer file name sits away from OpenInViewer, which writes that file. The book folder names are repeated beside the store's own BookFolderIn.

I'm moving each piece next to its owner, with exeDir passed in. CreateOwnBookFolders(exeDir) goes into the store and loops over both books through BookFolderIn, so the folder names exist in one place. It makes one level only and treats a failed CreateDir as no error, because the first append to a drawer there will report it. RemoveViewerTextCopy(exeDir) goes beside OpenInViewer. It deletes only the text copy, since a browser may still be showing the HTML copy, and a missing file is fine. The header-end history gets its own load and save helpers that work on a plain string list. The form then assigns that list to the combo box and hands back Items->ToStringList() after OK. The load helper must keep the old behaviour, where a missing history file gives an empty list and no error. I could keep thin wrappers on the form, but they would only forward calls, so I'm dropping both private members from the class declaration.

The layer check needs a rule that this kind of work, below Dorvane's forms, includes no form, so the helpers can't slide back into form code. The layer test rows need updating to match. For the book folders, one test should make only the missing folder and leave an existing 送信フォルダ and its drawer file untouched. Another should show that a program folder that doesn't exist throws nothing and is not created.